The rule for an animation's size is written out by hand in several places: the -r width or height when given, else the target screen's own. That covers the encoder, the coding plan, the JSON report and the command line's progress estimate. These copies can drift apart. The rule should live in one place so they always agree.

Today `encode` sets `anim.width` and `anim.height` with `settings.width > 0 ? settings.width : device.width`, and the same idea for height. `makePlan`, `reportJson` and the per-target pixel count in `main` repeat that expression. If one copy changed, for example to treat a lone -r width differently, the report could state a size the encoder never produced. The fix is to put the rule on `Settings` itself, as `widthOn` and `heightOn`, each taking the screen's dimension. I prefer that over a free helper in this file's anonymous namespace, because the other files already hold a `Settings` and can call it directly.

The meaning must not change: a width or height of zero or below still falls back to the screen. I'm also merging the two adjacent anonymous namespace blocks here, which is only tidying. A test should check that the report's width and height match the encoded animation, both with and without -r.